Today the only way to get a picture onto the canvas is Load, and the only way to take the converted bytes away is through the output window. Users want to bring in an ordinary picture, scaled and dithered to the panel, and to export the bytes as a ready-made table for firmware.

In buildControls, the graphic tools row holds cmdfont, pictxt, cmdtext, chkinvert, Command8 (Save), Command9 (Convert) and Command10 (Load). The output row holds txtcase and Command11 through Command14, and Command14 is Restore. No control opens an arbitrary picture or writes the bytes out as a table. The import and export logic lives in its own handlers, cmdImport_Click and cmdExport_Click, with their own dialogs, so this file only has to build the buttons. I place "Import..." beside Load, because it puts a picture on the canvas, and "Export..." at the end of the output row, because it acts on the conversion's bytes. Each one gets the same button() helper and joins the existing loop that adds widgets to the layout, so it matches its neighbours.

The header has to declare cmdImport and cmdExport. connectHandlers has to wire each one to its handler, otherwise the new buttons would do nothing. Tests should click cmdImport and cmdExport. Import should put the result on the canvas only when the user presses OK; Cancel should leave everything as it was. Export should open with the current Byte Matrix choice.